Settings keys and theme colours are written as raw string literals scattered across the codebase. ListController reads the "ORIENTATION" setting and the toolbar tint hex "5193ce" inline, and the FTP settings code keeps its own private copies of key names. A typo in one place silently reads or writes the wrong key, or shows a different colour. The key names and the app tint should each be defined once and shared by all callers.

Right now ListController::viewDidLoad tints the toolbar with Utility::getColor(QStringLiteral("5193ce")). shouldAutorotateToInterfaceOrientation reads QStringLiteral("ORIENTATION") from SettingsStore. FtpServerSettings has an anonymous namespace of QString keys for the title, host, user name, host name, success flag and the keychain password. Each file spells its keys on its own, so nothing checks that two readers of the same setting agree. The tint hex is probably repeated wherever the bar is styled. I want one header of setting and secret names and one palette accessor for the tint. Utility then stops being needed here just to parse a hex string.

For this file, the toolbar tint comes from ThemePalette::tint() and the orientation check uses Setting::ORIENTATION. The key text must stay exactly "ORIENTATION" so values users already stored are still found. The same applies to the ftp* keys in FtpServerSettings. The keychain entry moves to a separate Secret::ftpPassword name, so it cannot be confused with a plain setting. Other uses of "5193ce" or of these literals still need a look. A test should check that each shared constant equals the old literal and that tint() yields the colour for 5193ce.